On Windows the command-line tool mangles any archive or entry name outside the ANSI code page. Arguments, the archive path, listed entry paths and extraction targets all pass through narrow strings, so such names fail to open or print wrongly. Entry sizes are also cut to 32 bits. Names should work as Unicode end to end, and large sizes should be exact.

Right now HostArchive::Next reads each entry with ReadHeader into a stack tHeaderData. The name comes back as narrow bytes in the plugin's code page, and only the low 32 bits of UnpSize are kept. Open and Extract pass narrow byte copies of their paths, and JSON output converts names with Utf8FromNarrow. I will make UTF-8 the one text form inside the command. On Windows, wmain turns the UTF-16 arguments into UTF-8, and Open and Extract convert to UTF-16 for OpenArchiveW and ProcessFileW. On Linux the name bytes pass through unchanged. Next switches to ReadHeaderExW, the way Double Commander reads it, to get the whole UTF-16 path and UnpSizeHigh.

tHeaderDataExW is about 5 KiB, and Next fills it on every call. I will hold one in a unique_ptr that the constructor allocates, so it does not sit on the stack each time. Entry.size widens to 64 bits. Extract's comment should say the target is UTF-8, and I also need to decide what Extract does when the UTF-8 conversion fails. A test should decode a name containing BMP characters and an astral character, stop at the first NUL, and combine UnpSizeHigh into the size.